The `dicom` section's keys are listed in three places that must agree by hand: the loader's chain of key comparisons, the name list used for unknown-key suggestions, and the JSON Schema's property list. Adding or renaming a setting means editing all three, and a miss shows up only as a loader that rejects a key the schema allows, or a schema that omits one. I want one list of the section's keys, with each key's storage and type, that the loader, validation and schema all follow. Key order, schema output and what each setting accepts should stay the same.

Right now `dicom_section_v1()` writes out 22 properties by hand. Each key name is paired with a schema fragment: `nullable_array(ref("FieldAction"))` for `fields`, `nullable_number()` for the date and jitter numbers, `nullable_ref` for the three enums, `nullable_uint()` for the uid counts, and so on. `file-filter` is built on its own so it can carry a `"default": nullptr`. The loader in `read_section` has its own `if`/`else if` chain over the same names, and `DICOM_SECTION_KEYS` in the header is a third copy, holding names only. Nothing ties the three together, so they can drift apart without anyone noticing.

I'll turn `DICOM_SECTION_KEYS` into an array of `SectionKey`s. Each entry holds the name, a pointer to the matching `DicomSectionV1` member (wrapped in a `SectionMember` variant), and a `secret` flag for `salt`. The header can derive `DICOM_SECTION_KEY_NAMES` from that array for `report_unknown_keys`. Here in the schema code I'll loop over the keys and `std::visit` the member pointer. The visitor takes the optional's `value_type` and passes it to a `setting_schema<T>` template that maps each stored type to its fragment. The loader gets a matching `read_setting<T>`.

I'm choosing type dispatch over storing a schema fragment or a reader function in each entry. A type-based mapping can't disagree with the member it describes, and the table can stay `constexpr`. The catch is that every key of one type must share one schema. I'll check that against the old list. All strings give `nullable("string")`. All bools give `nullable("boolean")`. Both `date-increment` and `jitter-range` give `nullable_number()`, so they must both be stored as `double`. `std::uint64_t` falls through to the final `else` and gets `nullable_uint()`. `file-filter` is the only `vector<string>`, so its `default: null` stays attached to the right key.

The final `else` catches any type I forget to list, so a new member type would quietly get the uint schema. The variant's list of alternatives limits how far that can spread, but it still needs watching. `salt` keeps the plain string schema; its `secret` flag only matters to the loader. `object` is now given a `std::vector<Property>`, so I need to check that overload exists. Tests should compare the generated `DicomSectionV1` schema with the previous output, including property order and the `file-filter` default. They should also confirm that every key in `DICOM_SECTION_KEYS` loads, and that a misspelled key still gets its suggestion.